When a capture fails, the monitor can emit a second pcap_dispatch failure report right after the first. A failing capture may still hand over the frames of its last block before erroring again, and each error after those frames is reported anew. That is one outage and should be reported at most once a minute. A freshly reopened capture's first failure should still be reported immediately.

Today `failed` reports whenever `failing_` is false or a minute (`kRepeatReport`) has passed since `lastReport_`. The main loop calls `succeeded()` on any dispatch that returns packets, which clears `failing_`. So the sequence error, then a few frames, then another error counts as a fresh run, and the second error is reported at once. The same call to `succeeded()` also follows a reopen, where an immediate report is exactly what we want.

I can't simply keep `failing_` set across packets. That flag gates `waitForPackets` and drives the back-off in `wait_`, and packets should still end the run and restart the wait at `kFirstWait`. So I'll track "a failure of this capture was reported" separately. It is cleared only by a new `reopened()` call, while packets clear only `failing_`.

I'm also moving the interpretation of the status into the class as `dispatched(status, ...)`. Negative continues the run, positive ends it, and 0 says nothing. That lets a test drive it directly. Both call sites in the monitor loop change.

Tests should pin down several cases:
- error, frames, error within a minute gives one report, and the second error's wait is back to the first wait;
- repeated errors past a minute report again;
- 0 returns change nothing;
- after `reopened()` the next error reports immediately.